The choice between the Wednesday and Saturday file names is spelled out as an inline conditional in many places. The quota code does it when it reads stored quotas, saves the grid, plans a merge and words the disagreement message. The draw code and the download and update paths repeat the same pattern. Each copy is a chance for one spot to pick the wrong day's file or drift from the others. I want every place that needs the quota file name for a day to get it from one shared source. Behaviour, file names and messages should stay exactly as they are.

In the quota code, ReadStoredQuotas, SaveQuotaGrid, PlanQuotaMerge and MergeDownloadedQuotas each build the quota file name with `isSaturday ? kSaturdayQuotaFile : kWednesdayQuotaFile`. The same ternary turns up in the quota window and the command-line download. The draw side has its own copies picking between kSaturdayNewFile and kWednesdayFile. None of this is wrong today. It is just duplication, where a typo or a future rename could leave one call site out of step with the rest.

I'm putting the choice behind a single function per file kind, probably next to the existing constants, and calling it everywhere. QuotaFileName takes the day flag, and matching helpers cover the new-draw file and the staged download name. I'm not moving to a per-day struct of names here. The UI state is getting `state_.Day(saturday)`, but the library functions take a plain bool, and a function of that bool fits them with the least churn. The return has to convert to both `fs::path` (via `dataDir /`) and `std::string` concatenation. It also has to fit where the result is stored in a `const char*`, as in the draw code, so returning `const char*` keeps every existing use compiling unchanged.

ReadStoredQuotas still falls back to kSaturdayBaseQuotaFile when the Saturday file is missing, and that fallback stays a separate constant on purpose. MergeDownloadedQuotas must keep the message "Die heruntergeladene Datei " followed by the same name. I still need to look at whether any other callers of the old constants remain. A test should pin that QuotaFileName(false) and QuotaFileName(true) equal the Wednesday and Saturday constants. Existing save, merge and read tests should pass untouched, since the paths they write and read are the same.